Row shards whose column count is not a whole number of 16-column panels cannot be used today. Writing or reading such a shard fails with an error like "a row shard of 24 columns is not whole 16-column panels", so layer norm and other row-wise schedules only work on widths that are multiples of 16. The panel layout should allow a narrower last panel, so those widths can be written, run and read back correctly. The layer-norm and attention emulation reports should also summarise output error against the reference in one consistent way, not each in its own way.

The host side treats a row shard as a run of 16-column panels, each holding all of the shard's rows. A width that leaves a remainder has no defined place in that layout, so the writer and reader call `check_whole_panels` and refuse the shard. The test file pins that refusal in `RowShardHostData.ShardsOfPartialPanelsAreRefused`. Its helper `row_shard_element(i, j, rows)` computes offsets as if every panel were 16 wide. That is only correct while widths are multiples of 16, and every layer-norm case here (64, 32, 1152, 16 columns) is.

I want to define the narrower last panel instead of refusing it. The natural layout keeps the panel order and packs the last panel at its real width. The index becomes panel × rows × 16 + row × width + column mod 16, where width is min(16, columns − panel × 16). Every panel before the last starts where it did before, and the last panel takes exactly rows × width values, so nothing lands past the shard's bytes. An alternative is to pad the last panel out to 16 columns. That wastes tile memory and breaks the byte count the schedule already reserves for a shard of `columns` columns, so I am not padding. Because the offset now depends on the width, the element helper needs `columns` as well as `rows`. I plan to share that helper from the emulator layout header so the host code and the tests use one definition of the layout. The layer-norm test includes that header and passes `test.columns` at each call.

Edge cases: when columns is a multiple of 16, the width is always 16 and the formula gives the old offsets, so existing data stays where it was. Below 16 columns there is a single panel of that width. With the refusal gone, its test goes too. The row-shard writers and readers, and anything that sized shards on the whole-panel assumption, probably still need a look. That includes the device kernels that walk panels, to confirm they agree on the last panel's width.

Separately, the attention report keeps its own maximum absolute error, bound, non-finite count and values-beyond-bound fields. Layer norm accumulates a `BoundedErrors`. I am folding both into one checker that takes a device value and a `BoundedValue` of exact result plus bound. Attention becomes `{extents, check, run}` and adds each output against `attention_error_bound(head_dimension)`. The layer-norm report's member is renamed from `errors` to `check`, and the tests read `report->check.values` and `report->check.within_bound()`. The old `render_debug` overloads for the removed report fields go away with them.

Tests should confirm that the panel tests still match the host norm with the widened helper, and that each layer-norm emulation reports rows × columns checked values within bound, with one kernel launch per output shard. What is still missing is a round trip at a width that is not a multiple of 16, such as 24 columns. It should check that values written through the shard writer read back at the offsets the new formula gives, and that a layer norm over that width stays within bound.